The bus trace's in-memory history allocates on every recorded line. A card bus that is polled all day produces a steady stream of lines, and each one costs a new string allocation while the oldest is freed. Keeping the latest lines should stop costing allocations once the history is full. Callers should also be able to record a line they hold as a view, without first building a std::string.

Right now BusTrace::Record takes a const std::string&, pushes a copy onto a std::deque, and pops the front once the size exceeds kMemoryLines. Past that point every line allocates a fresh string and frees an old one, and the deque's blocks churn too. I want to keep the strings themselves and reuse their buffers. So I'll store them in a std::vector sized at most kMemoryLines plus an oldest_ index. Until the vector is full I emplace_back. After that I assign the new text into the slot at oldest_, which usually fits in that slot's existing capacity, and then advance oldest_ modulo kMemoryLines. Record can then take a std::string_view. The one place that concatenated the line into fileError_ needs an explicit std::string(line).

Lines() has to return the lines in order, oldest first. It walks from oldest_ modulo ring_.size(). Before the ring is full, oldest_ stays 0, so it returns insertion order. Clear() has to reset oldest_ as well as the vector. The header swaps <deque> for <string_view>. Tests should pin down order before and after the ring wraps, that exactly kMemoryLines lines are kept, and that Clear followed by new records starts fresh.